When a font is picked in the settings dialog and the dialog is then cancelled, the font button still shows the cancelled font's name and size the next time the dialog opens. The stored font is not affected. Each font button should always name the font that Ok would actually apply, so the captions are not misleading.

Today show_font_captions runs once, in the SettingsDialog constructor, and reads the stored settings. Each button's click handler updates its own caption from the pending font. initialize_models resets pending_fonts_ from the stored values when the dialog opens, so a cancelled pick is dropped from the values. Nothing re-captions the buttons, though, so they keep naming the cancelled font. The same fonts are listed twice: as a local FontButton list of button, setting and caption in build_colour_page, and as the font_settings list of settings used for loading and storing.

I'll make a single member font_buttons() that returns FontButton entries. build_colour_page, initialize_models, store_widgets and show_font_captions will all iterate it, and font_settings goes away. show_font_captions will read pending_fonts_, not stored(), so it agrees with what Ok would store. I'll call it from initialize_models right after pending_fonts_ is filled, and drop the constructor call. FontButton holds a pointer to the button, so font_buttons() can't be static: it needs ui_ and stored(). The header also needs a forward declaration of QPushButton.

The test should check three things:
- after a pick inside a cancelled run, the table font caption differs from the stored font;
- after the cancel it names the stored font again;
- after a later accepted change it names the newly stored font.